The SMTP and MX resolver components save their session log to LogFileName only when they are destroyed. Today the tests never check that file. They point LogFileName at a placeholder, inspect the in-memory Log(), and then clear the name so nothing gets written. So a regression in the actual file (its content, its CRLF line endings, or when it appears) would go unnoticed. The two components should keep writing the same log format, and the tests should cover the file a user actually gets.

Both TagSocket's and TmsMXResolver's destructors hold their own copy of the file writer. Each opens LogFileName with std::ofstream in binary, truncating mode and writes every log_ entry followed by "\r\n". The SMTP test, ProgressIsReportedAndLogged, and the MX test AnswerIsReadAndTheQueryWasWellFormed only look at Log() as a vector of strings. They clear LogFileName before the component goes, so the destructor path and the on-disk format are never exercised. I'll move the shared loop into a single platform::writeLineFile helper that both destructors call. That keeps the format defined in one place, rather than testing two hand-written copies that could drift apart.

In the tests, I'll put the log in a QTemporaryDir so nothing leaks into the working directory. The component will live in an inner scope, so its destructor runs before the file is read. Inside that scope, the SMTP test should find the file empty. That pins down that the log is written at destruction and not during Send. After the scope ends, the file should contain the CRLF-joined transcript.

For SMTP, a full-text comparison would be brittle, because the HELO line probably depends on the local host name. So I'll check substrings instead: the greeting followed by "HELO ", the DATA exchange with the suppressed body and the terminating dot, and "QUIT" followed by "221 Bye". The MX log is deterministic, so I can compare the whole file exactly. Reading the file needs a testsupport helper, so the MX test needs the support header included. The progress assertions stay as they are: the second-to-last value is 100 and the last is 0.